When a field calculation refuses an aperture whose elements it cannot handle yet, such as triangles or bounding-line elements, the refusal still changes the system's recorded last calculation type. A refused call should leave system state exactly as it was, so later queries are not misled.

Each calculation entry point sets the last calculation type at the very top and only then calls plan_response for its aperture or apertures. This covers calc_h, calc_hp, calc_hhp, calc_scat, calc_scat_multi and calc_scat_all. plan_response is probably where unsupported geometry gets rejected. So a refused calculation has already overwritten last_calc_type before the error surfaces. The fix I want is to move that assignment in every one of these functions to just after the last plan_response call. That way the state changes only once planning has succeeded. I could add a pre-validation pass instead, but that duplicates checks plan_response already makes.

The existing test calls 4001 on an aperture with bounding lines. I'll switch it to 4002 and record current_sys().last_calc_type before the call. After the call it should still be unchanged, alongside the existing ok/error-message checks. I'm assuming 4002 maps to one of the calculations whose assignment moves. I should confirm that in the command table.